When a correction run stops after it has started sending events to the CP290 but before it stores the new reference dates, the next run measures from the old dates again. Events the CP290 already received get shifted a second time, and the others get shifted once. Whatever point a run stops at, the next run should leave every listed event with exactly one correction. The year preview should also show what such a stopped run leads to.

Today a run reads the CP290, shifts each listed event with ApplySunCorr from the stored reference dates, downloads the changed events, and only then stores the new dates. If it stops between the first download and that store, nothing records which events already carry the shift. The next run applies the shift again on top of them. My plan is to store a journal before the first download, holding the stored reference dates and, for each listed event the CP290 holds, its starting image, the image the run found and the image it will send. A run that cannot store the journal sends nothing. On the next run, a journal whose dates still match the stored ones is pending. resumeFromJournal then puts each event back to its starting image if the CP290 holds the found, target or starting image and the zone flag matches. Otherwise someone else changed the event since, so it keeps its present image and I log that. After that, ApplySunCorr recomputes as usual. I reset and recompute rather than just sending the unsent targets, because the sun may have moved since the stopped run.

markSends then sends an event only where its new image differs from what the CP290 holds, so events that already match are not sent again. A pending journal must force the run even when decideRun finds nothing needed. An unusable journal is logged and ignored. The journal goes once the dates are stored. The preview should take up the journal on its first run, and a test should pin that from the third day on its times match the unbroken case.